The end-to-end seek tests only cover recordings with a key frame every second, on a fixed 16 MiB card image. Real recordings can have key frames ten seconds apart at a few Mbit/s per channel. There, a seek late in the interval needs a key frame lying many megabytes back, and the decoder spends real time on the lead-in before the first picture. That case is not checked. I want a test showing that after a paused seek and PLAY, every channel's first picture is the instant sought, both from a folder and from a card, wherever the key frames lie.

Right now `Generate` takes channels, seconds, fps, audio and a variant, and fills `tRecGenOptions` without touching the key interval or the noise. So every generated recording has the generator's default key spacing and small frames. The seek test builds its own frame tables inline: channel frames by hash, their offsets, and the `place` and `instant` lambdas. It then picks targets, makes the card and runs the folder/card loop with a 10 second wait. `MakeCardOf` always truncates the image to 16M and formats 14M after the 1 MiB partition offset.

To reach a key frame more than 8 MiB back, I need a recording with ten seconds between key frames and large frames. The generator options `nKeyInterval` and `nNoise` give me that. I'll pass them through `Generate` as trailing parameters defaulting to 0, so every existing caller keeps the recordings it has. A two-channel recording of ten seconds at that size will not fit on 16 MiB. So `MakeCardOf` sizes the image from the files it copies: their bytes plus an eighth, rounded to MiB, plus 4, and never below 16. The file system gets the image size less 2 MiB. The file system's own blocks take some 2 %, so an eighth leaves room, and the small cards stay as they are.

Instead of copying the old test, I'll lift its tables into a `FrameMap` holding `indexOf`, `starts`, `Place`, `Instant` and `Total`. It also records which frames are key frames, reading the byte after the start code and treating anything other than 0x41 as a key frame. `KeyFrameBack(c, f)` walks back from the instant to channel c's key frame and returns the distance in bytes from there to the place sought. The folder/card loop becomes `CheckSeeksShowTheInstantSought`, which takes the targets, a card tag and `undrawnMs`. It still sorts the targets descending, so each seek goes back into blocks the card has not loaded. The old test then only picks its targets and calls the helper.

A real decoder takes time over frames it decodes unseen, and a lead-in of up to 120 frames outlasts the reader's pause. So the new test sets `rig.decoder.undrawnDecodeMs[0]` to 8 for channel 0 and resets it to 0 after the loop, so the second pass starts clean. The wait after each seek for every channel to draw grows from 10 to 20 seconds, because the lead-in is now long by design.

Edge cases: the walk in `KeyFrameBack` stops at frame 0, which should be a key frame. I read `keys` with `at` so that a missing channel fails loudly rather than indexing past the end. The targets are `Total() - 2 * kFps` and `Total() / 2`, so `Instant` stays within the starts. I also assert that each channel's key frame for the late target lies more than 8 MiB back. Otherwise a change in the generator could quietly make the test trivial.

The test pins down that after pausing, seeking and playing, each channel's first drawn picture hashes to the frame at the instant sought, with no picture from the old position first, both in a folder and on a card. On the player side, the sound and clock probably have to wait until the channels have decoded the lead-in. The reader probably also must not drop lead-in frames when a queue fills. That side needs its own look; this test is what holds it to the outcome.